HiddenRun, the worker that analyses hidden hands off the owner's thread, has no test showing that it sends progress after each hand and then the full outcome, in order, on the owner's thread. RankingRun has no such test either. I want a test that pins this down: progress counts only rise, every count from none to all hands appears, and the final report matches the synchronous analysis.

HiddenRun::Start posts each hand's progress through a HiddenProgress listener and then posts the whole outcome, with the finished flag set to true. I am moving its thread, cancel flag and generation handling into a shared PostedWorker, so I need a test that fixes the observable behaviour before and after the move. That test needs an owner thread it can drive. The review-run test already has a private Owner class, a queue that the test drains itself. I will move that into support/owner_thread.h as test::OwnerThread and have the review test alias it, so the hidden and ranking tests can use the same one.

The test starts a run on FourDown(kOpponent) with two slots hidden and two threads. It checks that Running() is true straight after Start and false once the finished report has arrived. It collects handsDone from every report and requires the values to be non-decreasing. It requires exactly seven distinct values, 0 to 6 hands, because with two hidden cards in four remaining there are six hands. Finally it compares the final moves with ByHand(in, HandsToSearch(4, 2, {})), so the worker gives the same answer as the direct computation.